The phone fixture tool can only produce one hand-made program, the control-flow one, so the phone tests have no way to package, verify and run anything that reads from a data section. Reading integers, floats and strings, restoring to a label and running out of data are untested on the phone. I want the tool to take the program to build as a third argument, `control_flow` or `data`, and to write that program's data section into the package data file. The control-flow program should come out exactly as it does today.

Right now `main` accepts exactly two arguments, a program folder and an output folder. It builds one listing inline: the main body that prints 5, takes a forward branch, counts down on a backward one and calls procedure 1. Procedure 1 prints 42. Main hands both pieces to `patchGameClassFile` and then writes `orb16.dat`. That file is a lone newline followed by the fixed `w1…wx0011` tail. The lone newline is effectively an empty data section, and nothing else can go there.

To cover data reading I need a second program, and its data text has to go in front of that tail. So each program has to supply three things: main code, procedure code and data text. I'll use a small `Program` struct holding those three strings, with one function per program. `main` picks the function by name from `argv[3]`. An unknown name returns 2, the same as a wrong argument count. I prefer this to a second executable or a copy of the whole file, because the pool lookups, the patch call and the settings tail stay shared. Once `data()` exists as a function, an ofstream called `data` would shadow it in `main`, so I'll rename it to `out`.

Both programs need a method call and a line-number store, so I'll pull those into `call` and `setLine`. `setLine` builds the operand as "$0" plus the decimal digits, which only gives a correct byte for lines 0 to 9. That is enough for the 3, 5 and 7 used here, but I should keep it in mind. For the control-flow program, the data becomes "\n", which keeps the file byte-for-byte what it was. The call to `runProc` is now written through `call`, which changes only whitespace in the listing text and should not change the bytes.

The data program has no procedures, so `procedures` is an empty string. I still need to check that `patchGameClassFile` accepts an empty procedure body. It probably still emits the dispatch method with whatever default it has. The main body reads 7, then reads the float 2.5 with `readInt` and prints it as an integer. It then reads the integer 9 with `readFloat` and reads a string. After that it calls `restoreTo` with 1, matching the `_0001:` label in the data text that sits before the 9, and reads 9 and the string again. Finally it sets line 5 and reads once more past the end, so the run should fail there. The program still ends with the `:L0000` label like the other one.

Anything that runs the fixture, such as the build rules or test scripts, has to pass the new third argument. The existing control-flow case should pass `control_flow`. A new case should build `data` into its own output folder. I need to look at where the tool is invoked and update every caller, since a call with two arguments now exits with 2.

The tests should pin down that the control-flow output is unchanged: 5, then 3 2 1, then 42, ending on line 7. For the data program they should fix the exact printed sequence: 7, the integer form of 2.5 under whatever conversion rule the runtime defines, 9 printed as a float, the string, then 9 and the string again after the restore. They should also check that the run stops with the out-of-data condition reported on line 5. A test that an unknown program name exits with 2 would also be cheap and worth having.